The helper that builds each test's private copy of the build's programs, TestProgramFolder, is locked inside the header that runs command-line programs through the shell. Other test support that needs a private folder cannot use it without pulling in program-running code. It should be reachable from a shared place for test private folders, and behave exactly as it does today.

Today TestProgramFolder, under a static mutex, creates a "programs" folder in temp_directory_path() on first call. Into it, it hard-links every regular file from ORVO_TEST_BIN_DIR whose name starts with "orvo-" and has no dot, plus any file ending in ".Dll" or ".bmp". If a link fails, for example across file systems, it copies the file, overwriting what is there. It caches the resulting path for later calls. This keeps files a portable program writes beside itself, such as orvo-tool's history and log, out of the build's program folder. The logic is about the test's private temporary folder, not about running a shell command, so I'm moving it into a support header for private folders and including that header here. TestProgram stays as it is, joining the folder and the program name.

Only the moved code needs filesystem, mutex and system_error, so this header drops them. It still needs cstdio and string for its own work. The new header has to carry the same filter, the link-then-copy fallback and the once-per-process caching. Files that include this header still get TestProgramFolder through the new include. Any other file that declared or duplicated something similar probably needs a look. A test should pin down three things. TestProgram still resolves to the private folder. A program run there writes its side files in that folder and not in ORVO_TEST_BIN_DIR. Repeated calls return the same folder.